The Mossbell script module takes any object its host has lent the script as if it were one of its own. That is too loose. A lent pointer that is no actor's or item's sprite is still accepted. Worse, a sprite stays accepted after its item is destroyed, as long as nobody withdrew the loan. The module should take a lent object only while it is the sprite of an actor or item that still exists, and refuse it otherwise, so scripts cannot reach stale or unrelated objects.

Today the module's take check passes a pointer when the module built the object itself or when the pointer is in the host's set of lent objects. The existing test shows this: a plain stack `OxMADObject` called `stranger` is lent with `ScriptArguments::lendObject`. The `foreign` call then returns 1 for it and adds a chip, and it is refused again only after `withdrawObject`. So the loan alone is the proof. Nothing ties the pointer to an owner, and nothing notices when that owner goes away before the host withdraws the loan.

I want the loan to be necessary but not enough. A lent pointer should also have to be the current sprite of an actor or item the game still holds. I could rely on every owner withdrawing its sprite in its destructor, but that spreads the duty over many hosts, and one forgotten withdraw brings the problem back. Checking the owners at the moment of the call keeps the rule in one place. How the game's live actors and items are looked up still needs a look. The damage module's tests suggest a similar "gone origins read as none" rule is being enforced there too, so the two should probably agree in spirit.

There are several edge cases. A lent object with no owner at all must be refused; the old `stranger` case now covers that. A real item's sprite that was never lent must still be refused, so ownership does not replace the loan. Withdrawal must still work on a sprite. The case that matters most is an item released while its sprite is still lent: the check has to fail without touching the freed sprite. It probably should not dereference the argument before it knows an owner is alive. The test name changes to `TakesOnlyItsOwnObjectsAndLentSpritesOfLiveOwners`, and the test needs `CItem` and the test game context.

The test should pin down the following. A lent stranger returns 0 and gains no chips. An item's sprite from `item->getAnimation()` returns 0 before it is lent. Once lent, every value `foreign` returns is 1, and the sprite's chip list grows to one. After withdrawal it returns 0 again. Lent once more and then `item.reset()`, every value is 0. The later part of the test, where a deleted module-built object is refused, stays as it is.